When the tool takes pictures of whole race sessions on a software renderer, it says nothing until the end, and a session runs long. It should report each race's outcome when that race ends: the player's checkpoints beside the best opponent's. That way progress and results are visible as they happen.

The picture-taking path sets a scriptOnSwap callback. Today that callback returns early unless gameState is RACING, and otherwise it reads a picture and quarters it with raceQuarter. Nothing is printed when a race finishes, so a long software-rendered run is silent. A race's end shows up as gameState moving to NAME_ENTRY or GAME_OVER. I keep the previous state in a variable that starts at -1 and print only on the swap where the state first becomes one of those two. This gives one line per race rather than one per frame. The update of that variable has to happen before the RACING early return, or the line would be printed on every swap after the race instead of once.

For the best opponent I take the maximum taxi.checkpoints across opponentTable.entries, starting from 0. That needs the opponents and taxi headers. I flush stdout after each line so it appears right away even when output is piped. A test should check that there is exactly one line per finished race, that the race count goes up, and that the printed values match playerTaxi and the opponents at that moment.